The window tests read the view's picture right after showing the window or opening a file. The view draws from the event loop, so the picture may not be drawn yet. Tests need a dependable way to let pending drawing and held events arrive before checking. The data-display answering helper should also be shared through the app test support.

Today the window test file defines its own AcceptDataDisplay, which sends command 850 to select every curve of the page and then FinishButton. The OpenedWindow fixture and the greyed-commands test read View()->Picture() straight after show() or OpenNamedFile. The view draws anew from the event loop after a resize, and events held during a drawing only arrive once the loop runs. So those reads can see a picture that is not drawn yet. I will move AcceptDataDisplay into the shared fixture header so other app tests can reuse it. That header then needs the DataDisplayDialog and PlovikDialog includes.

Next to it I add a Settle helper that calls QCoreApplication::processEvents a fixed 20 times. This is how the program runs between the user's actions. A single processEvents call may not be enough, because drawing can post further events. A fixed loop count is simpler than waiting on a signal or a timer, and it has no timeout to tune. The call sites have to change too. The window tests should use the shared helper, and should call Settle after opening ramps.csv and after the first show(). The test then checks that pixel (10, 10) of the empty-window picture is the 0xC0C0C0 background.